When a plate group is made up only of look-alike characters, it is currently left untouched. A plate like 9-110-BEN therefore reads as "9IIOBEN" and keeps its letters. A group of two or more O/I characters should be read as digits, since such letter groups hardly occur on plates.

Today MatchLookAlikesToGroups skips a look-alike whenever its group has other characters, or whenever digits and letters are both present or both absent. So a group holding nothing but O and I falls through untouched, and "9IIOBEN" with groups {0,1,1,1,2,2,2} keeps "IIO" in the middle. I could treat an all-look-alike group as letters instead, but groups of O and I alone hardly occur on plates, while runs like 110 or 10 are ordinary numbers. So I keep the skip only for mixed groups. A group with letters goes to LetterPositions, and everything else, including all-look-alike groups, goes to DigitPositions.

A single look-alike in its own group is too weak a signal, so I require at least two members. I count them with std::count over groups, which probably needs <algorithm> checked. The header comment has to describe the new rule. In the test, "LookAlikesAloneAreLeftAlone" ("O1I0", all in one group) no longer holds. I replace it with the 9-110-BEN case expecting "9110BEN", and keep "OneCharacterGroupIsLeftAlone" to pin down the size limit.